The order the home list is sorted in is forgotten. Someone who picks "oldest first" or "largest amount first" finds the list back in its default newest-entered order on the next launch and has to choose again. The chosen order should be remembered as a user preference and used when the home screen opens. If nothing is saved, or the saved value is unreadable or unknown, the list should quietly open in the newest-entered order. The home screen's undo history should also become the app-wide one that other screens share.

Today CashBookHomeState owns its undo history as a private QUndoStack, and its test constructor takes only the DatabaseHelper and a Clock. Its order starts at EntryOrder::NewestEntered every time it is built, and setOrder changes only the list in memory. The context constructor already reads AppContext for the backup warning, but the preference store is not part of that context, so the order has nowhere to live between runs.

There are two needs here. The first is the order preference. I want the context constructor to read a "sortOrder" text preference at start and write it whenever setOrder changes the order. That needs PreferenceStore to handle text as well as bool, and AppContext to carry the preferences. I prefer storing a word like "dateNewestFirst" over the enum's number. A word stays readable in the settings file and does not break if the enum is ever reordered. The second need is the history. The settings screen is getting an undoable profile deletion that must be undoable after that screen is gone. So the history can no longer be a member of one state. It becomes a LedgerHistory that lives in AppContext and that CashBookHomeState takes by reference. The accessor keeps the name history(), so the existing undo and redo tests still read the same way.

In this test file, Home now owns a LedgerHistory declared before the state and passes it in. freshNotes builds its throwaway state with its own separate LedgerHistory, so reading the file afresh does not touch the history under test. The snapshot helper here, which opens the file read-only and quotes every profile and transaction row, is also needed by the settings-state tests to check that an undone deletion puts back exactly what was there. It belongs on TempLedger as storedRows, with the same queries, and the calls here switch to it. Opening the file via QFile::encodeName there is more correct for paths than toUtf8.

The edge cases are in the reading. If nothing is saved, the order falls back to NewestEntered. An unknown word such as "byColour" also falls back rather than failing. A value that is not text at all, for example a bool left in the same key, has to count as absent too. The in-memory fake's readText returns nullopt unless the stored QVariant's type is QString, so a test can feed it a bool and check that the order falls back.

The new data-driven test should pin this down through FakeEnvironment. It should cover nothing saved, "dateOldestFirst", "amountLargestFirst", an unknown word, and a non-text value, each with the order a freshly built state reports. Inside a scope, the test then calls setOrder(DateNewestFirst). After the state is destroyed it checks two things: that the stored value is exactly the text "dateNewestFirst", and that a new state built from the same context starts in that order. That proves the chosen order is written and the round trip holds.

Other code has to follow. The real PreferenceStore implementation needs readText and writeText. Every AppContext construction site needs the preferences and the history added. The settings state needs to clear the history on restore, since a restored file makes old steps meaningless. The home header drops its QUndoStack include for the ledger history one. I should also look at where the app builds its single LedgerHistory so that it outlives every screen.